The savepoint trace repeats, line for line, the gating the other transaction traces already do. It checks for a monitor hook and a default database, asks whether the hook admits transaction messages, and reads the transaction number, sending 0 when the server call fails. Two copies can drift apart: the savepoint copy has already lost the comment on why a failed number read is swallowed. I want that gating kept in one place, so every transaction-related message follows the same rules with no change to what gets sent.

Today `TraceTransaction` does the gating itself. It takes `Hook()` and returns early when there is no hook or no `DefaultDatabase()`. It asks `Admits(TTraceKind::Transaction)` and treats a `std::exception` from it as "don't send". Only then does it call `TransactionNumber()`, because that costs a server call. An `EFIBError` there is swallowed and the message goes out with 0. `TraceSavepoint` copies all of this and differs only in the final call, `TraceSavepoint(name, number, true, savepoint, operation)`.

I can't fold the savepoint case into `TraceTransaction` through the `TTransactionTrace` member pointer, because the savepoint message takes two extra arguments. I could write a template that takes a callable, but that is more machinery than the job needs. I'll pull the gating into a small noexcept helper instead. It returns the hook when a transaction message should go out, or nullptr when it shouldn't, and hands back the number through a reference. Each caller then makes its own call when the pointer is non-null. `TraceTransaction` becomes a one-liner over the helper, and the explanatory comments move to the helper so both paths share them. The helper has to zero the number itself before reading it, so a failed read still yields 0 whatever the caller passed in.

The behaviour must not change. A test should pin down that `TransactionNumber()` is never called when there is no hook, no default database, the kind isn't admitted, or `Admits` throws. It should also check that an `EFIBError` from the number read still produces a message carrying 0, for both a commit-style trace and a savepoint trace. Finally, the savepoint message should still carry the savepoint name and operation, and the transaction name.